The test fault proxy can only misbehave in simple ways: error statuses, closed connections, stalls, malformed or endless bodies, redirect loops, dropped answers, and sync reports without a CTag or cut short. It cannot play a server that works against the client. It cannot redirect to another host, name a calendar home elsewhere, trickle an answer, list hrefs outside the collection, send ETags with line breaks, demand Digest, or refuse one particular PUT. Tests also cannot see which headers reached a server. We need these behaviours so the credential and data checks in sync can be tested against real servers.

Today `Act` sends each request to a fixed set of modes. `Forward` fetches the real server's answer and then does one of three things: aborts the client for `DropAnswer`, cuts a sync answer short for `TruncatedSyncAnswers`, or passes the answer through. Other files show the proxy runs in its own thread. It counts requests in an atomic, but it keeps nothing of what was asked. So a test can tell that a second server was contacted, but not whether an Authorization header went with the request.

The new tests need several things. They must show that a password follows only the account's own origin or a calendar the user confirmed. They must show that Digest works. They need a total deadline for an answer that never completes, that a listing's resources outside the collection are not taken, that an ETag never turns into a header, and that a refused item is reported by its subject and the server's reason. Each of these needs the proxy to act as a hostile server. The tests also need a record of request heads.

Two kinds of mode are needed. Some modes answer on their own: the 307 to the same path at `elsewhere`, the trickle, the Digest 401, and the refused PUT with a `no-uid-conflict` error. The others pass the real answer through with its body edited. I don't want a branch for each edit inside `Forward`. Instead I'll give `Forward` an optional rewrite function that runs before `Reply`. Body edits go through one helper that swaps the body and sets a fresh Content-Length using the existing `Headed`. The modes that rewrite must remove Accept-Encoding from the request first, because the regexes cannot edit a compressed body. To keep `Act` short, its seven new cases all go to a separate `ActHostile`. Two new `Fault` fields are needed: `elsewhere` and `match`. `status` is reused, as the trickle interval in ms and as the status of the refused PUT.

Some edge cases need care. An answer without a blank line after its headers goes back unchanged. The home-set change only affects an href that starts with "/", and it puts the other origin in front of it. The tag patterns accept any namespace prefix. The hostile hrefs go in just before the closing multistatus tag, and if that tag is missing the body is left alone. The trickle promises a Content-Length of 100000 and then drips single spaces, with the interval kept at 1 ms or more, so only a deadline on the client side ends it. The Digest check works out the MD5 qop=auth response for alice / secret with the fixed realm and nonce. It takes parameters quoted or bare. When the check passes, the request goes to the backing server with Basic credentials in place of the Digest ones. Heads are stored under the shared mutex, since tests read them from another thread. I record each head once the full request has arrived and before it is numbered.

The header file also needs work. It needs the enum entries, the two `Fault` fields, the declaration of `Heads()`, and an updated description at the top of the file. The new includes are QCryptographicHash and QTimer.

Tests should pin down the following. After a redirect elsewhere, the other proxy gets no requests, and the error names both authorities. When the home set is elsewhere, none of the heads recorded there contain an authorization header. Discovery through `DigestOnly` succeeds, and PUT and GET work. A PUT whose body holds the matched UID produces the exact note with "409 Refused, no-uid-conflict" in every round, while the other items still go. No PUT or DELETE reaches the account's address when the calendars live elsewhere.